Recent searches are one process-wide store that is switched on and configured through free functions. Every window shares it, and a test has to turn it on and remember to turn it off again. Each window, and the commands behind it, should instead own the recent searches it is handed when it is built. A window built without any should record nothing. The search-box drop-down must show exactly what that window's searches add. The results list is now always filled in one go, so the Qt window should drop its leftover support for inserting and deferring single rows.

Today the Qt window's constructor takes only a catalogue and a parent, and builds `commands_` from the catalogue. `SetUpRecentSearches` makes a `RecentCompleter` from the edit box alone, so the completer probably reads the shared global store. The test file shows the cost: `ConfigureRecentSearches(true, ...)` before the test and `ConfigureRecentSearches(false, ...)` after it, with `RecentSearchesMatching` reading global state. I want the store passed in at construction, moved into `Commands`, and reached through `commands_.Recent()`. The Win32 window does the same for its own drop-down, so both front-ends behave alike.

The header gets a default of `RecentSearches::Off()`, so existing callers and tests that build a bare window keep compiling and record nothing. The constructor takes the store by value and moves it straight into `commands_`, so there is one owner. I could give the completer its own copy, but that would split the state: a search entered in the window adds its title to the store in `Commands`, and the drop-down has to see that same store. So the completer gets a reference to `commands_.Recent()`. `commands_` is fully built before the constructor body calls `SetUpRecentSearches`, so the reference is valid when it is taken.

Teardown is the edge case that needs care. The completer is a Qt object, probably parented under the edit box. Children are deleted by the `QWidget` base destructor, which runs after `commands_` is already destroyed. I still need to check `~QtMainWindow` and the completer to make sure nothing reads the store in that window, for example a popup hiding or the edit box's text changing during destruction.

The second part follows from `InsertRow` leaving the `MainWindow` interface. Only `SetRows` fills the list now. In the Qt window, `InsertRow` wrote into a pending buffer in the model and queued `FlushRows` through `QMetaObject::invokeMethod` when `TotalRows()` and `rowCount()` differed. Because of that, `Forward`, `SelectedRows`, `SelectAllRows`, `FocusRow`, `SelectedRow`, `PopupDownloadMenu` and `RunAside` each flushed first, so the view matched what the commands had inserted. With only `SetRows`, there is never a pending tail. So `FlushRows`, `flushQueued_` and every call site go. `RowCount` has to report `model_->rowCount()`, which is what the view actually holds, instead of `TotalRows()`. The model's own pending-row methods (`InsertRow`, `Flush`, `TotalRows`) probably have no users left. I should check for other callers before removing them from the model as well.

There is one behavioural point to confirm. `RunAside` used to flush before starting its thread, so rows were visible while work ran aside. Now `SetRows` puts every row into the model at once, so nothing is left behind. The Win32 window already answered `RowCount` from its own `rows_`, so the two front-ends agree after this.

For tests, the proxy test should build `Commands` with an in-memory `RecentSearches()` and check `commands.Recent().Matching("a")` after a search, with no global setup or teardown. A window or commands built with the default should record nothing, which shows the `Off()` default holds. On the Qt side, a test should build the window with an in-memory store, run a search, and check that the completer offers that title. Another should check that `RowCount` and `RowTitle` match what `SetRows` was given, with selection and focus calls working without any flush. The fake window in the tests also loses its `InsertRow` override.